The player cannot watch the game play the solution from the current position. They can only ask for a single hint. I want a "watch" command that plays the remaining jumps for them, with each watched jump announced along with its place in the sequence, and an option to slide marbles as they jump. Any move the player makes themselves, by mouse, drag, keyboard or screen reader, must stop the watching at once. A game where jumps were played for the player must not enter the top ten.

Today a click on a hole goes straight to jeu_.pmove and deplacement. The Return key, a drag start and an accessible activation also act directly on the game, and nothing else has a say. Once a watcher object is playing jumps, each of these entry points has to tell it that the player has taken over before the game moves. So I call regarder().saisie_joueur() at the top of clicTrou and the keyboard Enter branch, and right after abandonner_glisse in glisserDebut and activer_trou. I am relying on apres_changement to end watching for other changes, but that hook fires after the fact. That is too late to keep the watcher from treating the player's jump as one of its own. A second need comes from the planned slide animation. A jump dropped by drag already shows the marble on its landing hole, so it should not be animated again. saut_fait learns about the jump through the observer and cannot see which input caused it. So in glisserFin I set glisse_.lache around the jeu_.sauter call and pass it along, rather than adding a parameter to sauter.

Edge cases: the flag has to be cleared even when sauter refuses the drop, which is why I compute the result first and clear the flag before branching. It also needs checking that saisie_joueur is harmless when nothing is being watched. Tests should pin down that a click stops watching, that a watched game leaves the top ten alone, and that a dragged jump is not animated.